Today `PictureDoor::ReadHead` accepts only a system path and maps it itself. A caller that already holds an operating-system path cannot ask for a picture's header without going back through a system path. I want it to take a path that is already mapped, so callers that have one can use it, and callers that hold only system paths still get the same answers.

Right now `ReadHead` takes `systemPath` and calls `MapPath` on it before `PictureFile::Open`. Because of that, a caller that already holds an OS path has no way in, short of turning it back into a system path. I don't want a second overload or a flag. Instead I'll make `ReadHead` take `osPath`, open it directly, and have each caller map the path first. `ReadPictureFileInfo` will call `MapPath(path)` itself. `ReadPictureFileSize` will map and then hand off to a new `ReadPictureOsFileSize`, which works on an OS path. Nothing is charged or logged in `ReadHead`, so the change only moves where the mapping happens. Other callers of `ReadHead` probably still need a look.

The header comment should say the path is an operating-system path, as `MapPath` gives it. Tests need the same update. In the refused-file test, reading the header by `dir_ / name` now costs only the opening and the fstat, which is 2 calls and no name lookup. The shared comment should say that finding the name costs something only where a system path names the file. The test for a pipe, device or folder should pass `platform::MapPath(name)` and check that `opened` comes back false.